Every incoming camera frame wakes the thread that is blocked in waitFrames, even when it is still far from the frame count it wants. That costs the waiting thread a context switch per frame. It should be woken only when its wait can actually end.

Right now OnFrameReady copies the pixels, appends the copy to m_saved under m_mutex, and then calls m_cv.notify_all() unconditionally. The waiter in waitFrames wakes on every frame, checks its predicate, usually finds it false, and goes back to sleep. At high frame rates that means one pointless wake-up per frame. The predicate is m_stats.frames >= frames or a non-empty m_saved. So I want the frame callback to know the target. I'll have waitFrames store its requested count in a new member, m_awaited, while it holds the lock. While still holding the lock, OnFrameReady checks the same condition against m_awaited, and after releasing it notifies only if the check is true.

The check has to mirror the wait predicate exactly, or a waiter could sleep until its timeout. I'm deliberately including the !m_saved.empty() clause, because a saved frame ends the wait too. m_awaited starts at 0. The comparison is >=, so with no wait ever issued every call still notifies, which keeps things harmless. Something I still need to check is whether m_stats.frames is updated under m_mutex before this point; the lines I'm reading don't show that. A test should confirm that waitFrames still returns true once the count is reached, and that a saved frame still wakes the waiter early.